Quelmar5's editor-facing hooks are empty stubs. Editor scaling and tooltips are never applied, popup menus always report as not showing, pending message boxes never appear, and the update indicator never shows. These services should work so the plugin's editor behaves properly.

Right now ApplyEditorScale, ApplyTooltips, ShowPendingMessageBox and SetUpdateIndicator have empty bodies in this file. PopupMenuShowing always returns false. Per its comment, ShowPendingMessageBox should show ICMessageBox's text and caption and clear mPending, and leave the message pending until the editor can show it. The stub does nothing, so mPending probably never clears. These routines all depend on the editor, so I'd rather put their real bodies in a separate editor/editor_services.cpp than grow this file. It already holds the other stubs such as UpdateMeters and UpdateReadouts. Here I delete the stubs so nothing is defined twice, and leave a comment pointing to the new file.

The new file has to be added to the build. Otherwise the linker will fail on these members. Tests should check these cases. A pending message stays pending while the editor can't display it, and clears once it is shown. PopupMenuShowing reflects the actual menu state. SetUpdateIndicator toggles correctly for both true and false.